The XEP and EEP file formats can only be exercised through real files and the global data, and they write into ExtPointData and AxisData directly. The EEP writer also stamps the current clock time. Because of this, the formats cannot be checked on their own, and tests that round-trip a file or confirm which words a read touches have to go through the disk and the globals. The text of each format should be producible from given words, and parseable into given words, with no file I/O and no globals. A failed parse should leave the words unchanged, and the EEP date should be supplied by the caller.

Today the XEP reader and writer keep the format inside the file-level functions. ParseXep is in the anonymous namespace and parses into a copy that ReadXepFile takes from ExtPointData and assigns back on success. WriteXepFile builds the "a,b\r\n" lines over ExtPointData itself, two words to a line up to kExtPointCarried. The EEP side has the same shape, and its DateLine reads std::time inside, so its output cannot be pinned down. I want to split each format into a pure pair, a text builder and a parser over a caller's words, declared in the shared header so tests can reach them.

For XEP I move the parser out of the anonymous namespace as ParseXepText. I move the all-or-nothing copy into it: it parses into a local copy and assigns to the caller's words only after all 1680 fields are read. Then ReadXepFile can pass ExtPointData straight in and still leave it untouched on a bad file, which is the current behaviour. Word 1680 is copied through unchanged, and fields after the 1680th are still ignored. XepText takes the words and returns the lines, and WriteXepFile just hands that text to platform::WriteTextFile. A shared ExtPointWords alias keeps the signatures short. I keep the EEP parser's existing layout rules, and EepText takes a std::time_t so the date line is deterministic.

Tests should round-trip XepText through ParseXepText and check that word 1680 keeps its prior value. They should also check that a short or malformed text returns false and leaves the words unchanged. For EEP, parsing into words pre-filled with -1 should set only the words inside the blocks, plus the expansion word, and leave every other word at -1.